The console, text-conversion and key-file helpers shared across the updater, the downloader, the proxy and timestamp code and the publisher are all called by bare names such as WriteText, EndLine, AsciiLower, NumericValue, LowUint16 and LooksLikePrivateKey. At a call site you cannot tell which module a name belongs to, and common names like WriteText or AsciiLower can easily clash with other code. The shared helpers should be grouped by module so that every call says where it comes from. Program behaviour, screen output and messages must not change.

Today the updater's top-level file calls console output helpers (WriteText, WriteNumber, EndLine, ClearScreen, SetCursorVisible) and text helpers (AsciiLower, NumericValue, LowUint16) by their bare names. WriteLine, IsHelpSwitch, ReportOutcome, UpdateRun, SplitUrl and UpdaterMain all rely on this. The downloader does the same with WriteText, CursorColumn, MoveToColumn, AsciiUpper, and with the signed-file type and AddBody. So do the proxy redirect, the timestamp field parser and the publisher's private-key check. Nothing in these names says which module a function lives in.

I'm putting the helpers into three namespaces: console for screen output, text for ASCII case and number parsing, and signature for the signed-file digest and private-key checks. Every caller then qualifies its calls. I'm choosing explicit qualification over using-declarations at the top of each file. A using-declaration would bring the bare names back and defeat the purpose. Qualified calls also keep each line self-describing. Helpers local to a file stay unqualified. That covers WriteLine here, and it probably also covers EnsureDirectory, HttpDownload, SplitArguments and the list-file helpers, though I still need to check where each of those is declared.

One edge case is local names that match a namespace name. One test has a TranscriptConsole variable literally named console and then calls console::OpenConsoleOn(console). WriteLine takes a parameter named text, and ByteCounter has a member text_. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable console does not hide the namespace. I'll keep those spots as they are and let the compiler confirm it, rather than rename things for no reason. Some lines get longer, such as the port parse in SplitUrl and WriteBody's signature. I'll rewrap those and not change any logic: the port still comes from text::LowUint16 applied to text::NumericValue of the part after the colon.

Other files have to follow. The headers and definitions of the console, text and signature helpers need their namespaces. So do the downloader's ByteCounter, WriteBody, ChunkRun::Write, ReceiveAnnounced and ReceiveUntilClose, along with the proxy redirect, the stamp field parser and HoldsPrivateKey. HoldsPrivateKey's array size uses kLongestPrivateKeyFile, so it becomes a qualified constant expression. The test fixtures that point the console at a MemoryConsole must call console::OpenConsoleOn. I'll need to search the whole project for any remaining bare calls, including platform-specific files that only build on one target.

This is a pure rename, so the existing tests are the real check. They need to compile and pass without any change to their expectations. That includes the download counter tests that check exact screen text like ": 0/3", the counter redrawn in place, and the replay transcripts. Beyond that, the updater should still print the connection and page-refused messages with host, port and error number exactly as before. A URL with an explicit port should still parse the same way.